rpc_wire carries its own UTF-8 validator, which duplicates the one the shared vessa base library already provides. The CBOR reader and the frame parser should validate through the shared library so there is a single definition of strict UTF-8. Text and method fields must still reject exactly the same inputs as today.

Right now the CBOR Reader's text() pulls a definite-length body. If the bytes are not pure ASCII, it runs rpc_wire::valid_utf8 on the byte span and returns InvalidUtf8 at the item's offset when that fails. After that it builds a string_view over the same bytes. vessa_base::is_valid_utf8 takes a string_view, so I want to build the view once, validate that view, and return it. The ascii() check stays in front as a fast path, but strictness is now decided by the shared function. The frame parser checks method names the same way and needs the same rework. Once nothing includes rpc_wire/utf8.hpp, that header can probably be dropped, but I still need to look for other callers.

The existing Utf8 test calls valid_utf8 directly, so it has to go through the reader instead. I'll wrap each hex case in a CBOR text item with Writer. The valid cases must decode. The invalid cases must return DecodeError{InvalidUtf8, 0, 0, {}}. Those invalid cases cover lone continuation bytes, code points above U+10FFFF, truncated sequences, bad continuations, and a bad byte that follows a run of ASCII. That last one matters because it checks that a mostly-ASCII string still gets full validation.